Saving a workbook into a stream of a single-file store first builds the whole document in memory, then copies it into the store. For large books this holds the full workbook stream in memory, which the plain file save already avoids. Saving into a store should write the document as it is produced, without a whole in-memory copy. The old stream must still stay intact until the new one is complete. A failed save must leave the store as it was: no half-written spare stream behind, and the old stream untouched.

Today SaveToStreamAction commits editing and refreshes the book. Under a "Saving" progress scope it calls xls::SaveBookToBytes into a vector, and only then opens the TSingleFileSystem. If the named stream does not exist yet, WriteStream creates it directly from the bytes. Otherwise it writes the bytes into a spare named after the stream with ".~new", deletes the old stream and renames the spare to the leaf name. The in-memory step is what the comment sells: a book the writer cannot save never touches the store. The cost is a full copy of the workbook in memory, and a failed write into the store leaves a partial spare behind for the next save to overwrite.

The xls layer is gaining SaveBookToSink, which drives the writer's SaveToStream into a ByteSink as the container is laid out, the same path the file save uses. Its contract is that when the writer or the sink throws, the exception propagates and the sink holds a partial document that the caller must discard. So I want a small sink here that forwards each piece to TSFSFileStream::WriteBuffer, skipping empty writes as WriteStream did. With that, the document goes straight into the store.

Because the writer can now fail midway with the store already open, the "touch no store on failure" guarantee has to come from cleanup instead. I open the file system first. Then, inside a try block, I create the spare stream, stream the book into it under the progress scope and flush. Any exception deletes the spare and rethrows. I could keep the two branches, writing a first-time stream directly under its own name, but a failed direct write would then leave a partial stream under the real name. So I always write the spare and rename it, and the delete of the old stream only happens when StoreFileExists says there is one. If that delete fails, I also remove the spare before throwing, so the store is back to what it had. If the rename fails after the old stream is gone, the message still names the spare, because that is the only complete copy left.

The scope of the stream object matters. The TSFSFileStream has to be destroyed before the delete or rename touches the directory, so it lives inside the try block. The progress scope ends with the write, as before. The compression flag and password handling are carried over unchanged. The host FileName variable is set only after a successful swap. The writer's warnings are still returned and not used here, as before.

For tests, the xls side should check that a sink receives exactly the bytes SaveBookToBytes produces. It should also check that a sink which throws partway, like a full disk, makes SaveBookToSink rethrow without altering the book. At the action level I would pin three things. A failed save leaves no ".~new" stream and the old stream byte-for-byte. A first save into a store creates the stream under its own name. A repeated save replaces it cleanly.